Before an XML import runs, there is no way to know which parts the file contains. So the session cannot check up front that the user may import every part, or write every table those parts touch. Refusals should come before any row is written, not partway through the import.

Today TQVXMLReader opens a top-level part in StartPart and a nested part in StartInsidePart. It records each one in FOpen and hands it to the container's part handler, but it keeps no record of which part names it has met. The session side is to gain a check over a list of part names. That check tests the part right and the tables each part writes, probably in a first read before anything is written. The reader therefore has to collect those names. I'll append each part's name to FPartNames when it starts, skipping duplicates so a repeated part is checked once. Nested parts count too, but only those whose Kind is qekNestedPart, not plain elements inside a part. I'll record the name before the early return on a missing FContainer, so a read with no container still gathers the names.

I still need to add the FPartNames member with an accessor and clear it when a read starts. A test should pin down that a file containing top-level and nested parts yields each distinct name once, in the order they first appear.